The MariaDB tests check the database type of a connection by comparing it with the string "mysql". The connection's type is being replaced by a fixed set of kinds: MySQL, SQL Server, SQLite, PostgreSQL, none and unknown. The tests must check against those kinds instead, so that a mistyped name fails at compile time rather than only when the comparison runs.

Right now the MariaDB tests compare DatabaseType() with the literal "mysql". They do this twice: once on the fixture's db_ in the test of affected counts, and once on the TDatenbankAdo opened from the stored ADO form. The connection class is moving to a TDatabaseKind value, returned by Kind(), with DatabaseKindOf as the lookup. It keeps the "unknown Database Type" error for TDatabaseKind::Unknown. Once DatabaseType() is gone, these tests will not compile. A string comparison would also let a typo such as "mysq1" compile and then simply fail.

The fix is to compare Kind() against TDatabaseKind::MySql at both places. I leave the rest of each test alone. The stored ADO form with the "MySQL ODBC 3.51 Driver" must still resolve to MySql. The later case, where a driver name has no marker, keeps its existing expectations. The same swap is needed in the SQLite and PostgreSQL tests and in the connection-string tests. The probes that pick SQL by database type also switch to the kind. The assertions here should pin down that a MariaDB server reached through either form reports as MySql.